The redemption and distribution workings each repeat the same guarded block to add the "（参考）現行の税制では…" reference-tax line when a statement is formed under the windows' rules and tracing is on. The guard and worksheet setup should live in one place, so that the condition cannot drift between calculations, while the output stays the same.

Today calculateRedemption checks trace, formed and record.rules.set == RuleSet::Windows, builds a Worksheet from trace and record.range, and passes noteTodaysTax either taxedGain over NBL, CBL, OA and Fee, or a known zero when NBL is not above CBL. calculateDistribution repeats the same guard and setup with TaxableDiv as the base. I want the guard and worksheet in a shared helper in the header that declares noteTodaysTax. Only the base differs, and it has to be built on the worksheet the helper creates, so the helper takes a callable that receives the Worksheet. A plain Term argument would not work, because the caller has no worksheet yet. The header then needs core/calc_record.h.

The base logic stays the same. A zero comes back when NBL <= CBL, and otherwise the result is taxedGain. The callable runs only after the guard passes, so it never runs without a trace. A test should confirm that Windows traces still carry the line, for both a gain and for NBL equal to CBL, and that other rule sets or untraced runs get nothing.